With rest shortcuts on, every voice and sample player is asked every sample whether it is at rest. That keeps costing time while a kit sits silent. A voice found at rest should not be asked again until something could wake it, and the output must stay exactly the same.

Today applyVoiceParameters calls awake or playerAwake for each voice on every sample. Those call isAtRest, or isAtRestWith with the next latch and pitch. For a silent voice the answer rarely changes, yet the check runs every time. I want to keep the answer in a per-voice slot, tied to an epoch counter. Things that can change a voice bump the counter: a step or note reaching the voices, choked kits, a new render call, or a new sample rate. I prefer this to adding dirty flags inside every voice class, because the voices stay as they are and the header only needs an array of slots, the epoch, the last-seen rate and wakeRestingVoices.

Sample players need extra care. A player's answer depends on the latch and pitch passed in, so the memo also stores those two values together and asks again when they change. The slot enum has to fit in kRestSlotCount, and a static_assert checks that. A sample-rate change is caught by comparing against restEpochRate.

I still need to add the wake calls at step and note dispatch and at choke, since render and the sample-rate check in applyVoiceParameters are the only call sites in place so far. A test should render with and without the memo, across steps, chokes, pitch changes and a rate change, and check the output is bit-identical.